Saving mid-run keeps only the run: the world, respawn point, health and similar. A continued game therefore always starts the current world over, with the ship placed at the respawn point, and any progress made in that world is lost. A save should record the world as it was left, including a ship still in flight, and continuing should put the player back there. Older saves that lack this must still load.

Right now `Campaign::progress()` fills in the run fields: run, world, respawn, health (a lost ship is counted as whole) and upgrades. The loading constructor warps the player to the world, calls `enterWorld`, restores `respawn`, always calls `placeShip()`, and then caps health at `fullHealth`. Nothing about the world's own state survives a save. I plan to add an optional `here` to `SavedCampaign`. `progress` will take `now`, because the world's timers must be stored relative to the present clock and not as absolute game times. It will fill `here` from a world-progress helper. On load, if `here` is present, I resume the world from it after `enterWorld`. I call `placeShip()` only when there is no `here`, or when `here` has no ship in flight, so a ship caught mid-flight keeps its position and an older save still starts the world fresh.

The world save and restore code lives outside `Campaign`, and the save reader needs world names without a campaign object. For that reason I am pulling the body of `worldName` out into a free `worldNameIn(script, universe, number)` and keeping the member as a thin wrapper around it. Every caller of `progress()` has to pass `now`. Tests should check three things: a save→load round trip keeps the world state; a ship in flight is not moved to the respawn point; and a version-1 save with no world block still loads and starts at the respawn point.